Text set with monospaced digits looks wrong in faces whose "1" is narrow. Each proportional digit is padded out to the widest digit's width. A time like "12" then reads as "1 2" because the gap between the ink of the 1 and the 2 opens up. When a face has its own tabular figures, monospaced digits should use them so they look the way the type designer drew them. A face without tabular figures should keep its proportional digits and their own spacing rather than being spread apart. This matters for clocks and counters on cards, where digits are large and the gaps are obvious.

Today the Shaper in the card text layout handles `font.hasMonospacedDigits()` itself. It measures the ten digits with a zero-tracking copy of the font and takes the widest as a cell. Each digit's shortfall, `m_cell - m_digit[d]`, is split half before and half after the glyph. `digitFormats` does this with per-character FormatRanges of extra absolute letter spacing on top of the tracking. `leadingPad` adds the first digit's front half to the measured width, and again to the drawing origin. The digits do land on an even pitch, but every digit keeps its proportional side bearings and simply gets space around it. A narrow 1 sits in the middle of a wide empty cell, which is the "1 2" effect.

The right glyphs already exist in most good faces: tabular figures, reached through the `tnum` feature or through glyphs named like "one.tf". FontTable is the place to select them, since it owns the loaded faces. The plan is that it builds a renamed copy of the face whose plain digits map to the tabular figures and registers it under a separate family. `qfont` then returns that family when the Font asks for monospaced digits. With that in place the Shaper no longer has to fake anything. I am dropping `m_mono`, `m_digit`, `m_cell`, `m_tracking`, `padOf`, `leadingPad` and `digitFormats`. The layout no longer gets format ranges, `naturalTextWidth` is the width as is, and the draw origin is just `x`.

An alternative is to keep the cell padding and only switch it off for faces that have tabular figures. That would keep two mechanisms, and for faces without tabular figures the padding is exactly what causes the problem. I am deciding that a face with no tabular figures keeps its proportional digits and natural spacing. Equal widths are only promised where the face provides them. A face whose plain digits are already one width, or a face that is monospaced throughout, gets no copy and uses the plain family.

Edge cases: the copy must leave every other character untouched, so words measure the same in both families. Fallback fonts and the baseline handling in the draw path stay as they are. Tracking is now just the font's letter spacing, with no per-digit addition. Anything else that read `hasMonospacedDigits` for padding probably needs a look, along with the `monospacedDigit()` doc comment.

Tests should pin down three things. First, which faces get a tabular copy: Inter through tnum, Comic Neue through ".tf" names, and none for Quicksand, Noto Serif or Courier Prime. Garbage or empty data must give an empty copy. Second, the copy measures "Wednesday" identically and gives "1" the same width as "0". Third, and the real guard: the ink gap between "1" and "2" at 200 points matches what HarfBuzz reports for the face's own chosen glyphs. The existing equal-width test for "11:11" against "00:00" must keep passing for faces with tabular figures.